Replacing a file that another program, such as a database server, still holds open can silently lose that program's writes. Also, when the folder flush after a commit fails, the new name may not survive a pulled medium. Both cases should be detected and reported.

Today the commit flushes the data, renames the new file into the target's place and then flushes the folder. Its contract only describes failure when `replace` is false and the target exists. A failed folder flush should make `Commit` return false, and callers must then report BACKUP_WRITE_FAILED. The target is then the new file, so the output is the old or the new complete file, never a partial one. EINVAL means the file system cannot flush a folder at all, so it is not a failure. The test should check EIO and ENOSPC against EINVAL for Zip, UnZip and DiskToFloppy, and confirm that no stray files remain.

For the in-use check, I open the file without following links and without blocking, then try to take a write lease. The lease is granted only when nobody else has the file open. EAGAIN or EBUSY means the file is in use. Any other error gives no answer, so I report the file as not in use. I release the lease at once. A program that opens the file meanwhile only waits briefly, because no signal owner is set. A Holder child process that keeps the file open should make the check report it as in use. Where the callers use this check still needs a look.